The bench code still depends on two helpers that are going away or moving. One is the fee overload that takes a settings file and an item name. The other is the bench-local event settling helper. The refresh benchmarks need to keep building and measuring the same work after that cleanup. That work is fee computation from a re-read settings file, and painting the list after a refresh click.

In BM_RefreshPassRereadingTheFile, each row builds an uncached SettingsFile and calls billing::ComputeFee with the settings, the elapsed minutes and the row's item name. That overload is being dropped from the billing header, and other callers are moving to ReadTariff followed by the Tariff-based ComputeFee. Here I do the same thing. I pass the uncached file and the row's column-1 text to ReadTariff, and hand the result to ComputeFee with *elapsed / 60. The point of this benchmark is re-reading the file on every row, and that stays true because the SettingsFile is still built inside the loop. The work also still happens once per row.

BM_RefreshListButton calls Settle() after each click before grabbing the list. Settle is leaving offscreen_app. The history benchmarks now use testing::DeliverPendingPaints from support/paints.h, so I include that header and call it instead. A check still worth doing is that DeliverPendingPaints actually flushes the paint events. Otherwise grab() would time a stale widget. The "rows" counter should read the same as before.